`fenban divide` and the table check read a table file more simply than 打开 in the window, which goes through 导入设置 (sheet and header row). A file with a title row above the header can therefore divide differently from the command line than in the window, and nothing in the record says how the table was read. The command line should read a table the way 导入设置 proposes and say on stderr what it took. The 打开 entry should carry that reading ("表头在第 3 行"). 公开分班 should take its options with the request rather than as separate earlier steps.

Today `DivideTableInPublic` takes plain `TableRows` from `ReadTableFile`, and its comment describes the window's steps as 打开, 分班数, 公开分班. So the command line opens the raw rows, sets the options as steps of their own, then divides. The window's 打开 instead goes through 导入设置, which can pick a sheet and a header row. When those differ, the two paths start from different rosters. The record cannot show it either: `openTable` takes only a file name, and `note` builds the open entry from `OpenRecordText(fileName, …)` alone.

I'll have the command line read as 打开 does. It reads the sheets, takes `ImportAsProposed` with no one to ask, reports `taken` and the reading's warnings on stderr, and hands the whole `ProposedImport` to `DivideTableInPublic`. The table check reads the same way. `DivideTableInPublic` then uses `imported.table.rows` and passes `taken` on as the import note. This header needs `io/TableLayout.h` for the type. If every sheet is empty, I still call `ReadTableFile` so the user gets the usual "no table" error rather than an empty roster.

For the record, `openTable` gets a defaulted `importNote`. A bare string parameter on `perform`, `performOpened` and `note` would turn into two loose strings, so I'll bundle them into a private `OpenedFile {name, importNote}`, defaulted to empty. The `Snapshot` parameter of `performOpened` was called `opened`, so I rename it `snapshot` to keep the names apart. In `note`, a Read keeps `ReadRecordText`. An open builds `OpenRecordText(opened.name, …)` and, only when the note is non-empty, appends "；" and the note, so opens without a note read exactly as before.

Dropping 分班数 as a separate step means `preparePublic` takes the `DivisionOptions` itself. The request carries them, and `finishPublic` makes them the settings along with the division. The check therefore moves there: DivisionInputError when there are more classes than students, Failure for teachers that do not fit. I'll update the comment to say so.

Two related gaps get closed at the same time. `setTeachers` gets the list as entered alongside the teachers drawn from it, so a second draw from the same list is recorded as a draw and not as a hand edit. Undo and redo share a private `travel(StepKind)` that writes their entry. The existing test callers must change: `setTeachers` takes the list twice, and `preparePublic` passes `work.division().options()`. `commandLineDivisionIsTheWindowsSteps` builds a `ProposedImport` around the rows with an empty `taken`.

Tests should pin down a few things. The command-line division and the window's steps still give the same input fingerprint: the window sets class count, sound-alike and rank bands and then calls `preparePublic` with its current options, while the line passes `{4, false, 5}` directly. `everyStepKind` should still see every kind, including TeacherDraw and PublicDivision under the new signatures. Now that options travel with the request, the recovery-file check may see choices made since the last step that no step wrote. It should copy the live choices onto the snapshot it read back and then compare whole snapshots. Ideally a case with a non-empty import note checks that the open entry ends with "；" and the note, and that an empty note adds nothing.